Each well viewer (the groundwater-quality one, production, well efficiency) keeps its own copy of the window settings save and restore and of the "table handling" on/off switch. These copies are nearly the same, and they drift apart over time. The viewers should share one behaviour, so that geometry is saved consistently and table changes are suspended and resumed the same way everywhere.

Right now the GWQ viewer header declares its own SaveSettings override, a private restoreSettings, an m_TableHandling flag, and overrides of handlesTableChanges, suspendTableHandling and resumeTableHandling. The production and efficiency viewers do the same. Each suspend probably just clears the flag and returns the old value, and each save probably writes geometry under its own group. That duplication is the cause. The base XWellViewerDialog is gaining m_TableHandling, default implementations of the three table-handling hooks, and a non-virtual SaveSettings and restoreSettings built on restoreViewerGeometry/saveViewerGeometry. Only a pure virtual settingsGroup and an overridable keepsHeaderStates remain for subclasses, so the GWQ viewer only needs to supply settingsGroup.

I keep ignoredPickCaller, currentWellPicked and the rest. The .cpp has to drop the removed bodies and add settingsGroup returning the group name the viewer used before, so that settings users already have on disk still load. Whoever builds the viewer still needs to set m_TableHandling to true. The flag starts false, as it did before, so I have to check the constructor still sets it. A test should check that geometry round-trips under the same group, and that picks are ignored while handling is suspended.